The manual test checks that the generated PDF contains a hand-picked list of strings, and that chapters start new pages. Nothing checks that every section of the Markdown source actually reaches the PDF. If the layout step silently drops a section or subsection, the tests still pass. I want the content test to confirm that every chapter, section and subsection heading from the source manual appears in the extracted PDF text, so a lost section fails the build. The existing chapter-per-page check should keep working on the same source.

Right now `chapter_headings` reads the manual's Markdown and collects only lines starting with "# ", skipping fenced code blocks, and returns them squeezed. Only the page-layout test uses it, and it builds the source path inline from `VELMORA_TEST_SOURCE_DIR`. The content test compares the PDF text against a fixed `expected` list. That list can't notice a dropped section, because it doesn't come from the source.

I'd rather generalize the existing parser than write a second one, so I'm turning it into `headings(path, max_level)`. For a line starting with '#', the index of the first space gives the level. I accept the line only when that level is between 1 and `max_level` and everything before the space is '#'. That way "#foo", "#x y", or a bare "#" are not mistaken for headings. The text after the space gets squeezed the same way as before. The page test then calls it with level 1, which behaves like the old "# " check. The content test calls it with level 3. Because both tests now need the source path, I'm moving that into a small `source_markdown()` helper.

Edge cases matter here. Code fences still toggle `in_code`, so '#' comments inside shell or C snippets stay out. If the file can't be opened the function returns an empty list, and the content loop would then pass without checking anything. So I assert `sections.size() > 30` as a floor, and the page test keeps its `>= 13` check. Squeezing both sides should absorb any line-wrapping differences in pdftotext output. Headings containing Markdown markup, such as inline code or emphasis, might not match the rendered text literally. I should run the test and see whether any heading needs special handling.

The new assertion goes at the end of the content test, after the fixed `expected` checks. It reports the specific heading that's missing, so a failure points straight at the section the layout lost.